The range-reply dispatch test is hard to read and pins more than it needs to. Its comment on late objects ends in a garbled clause ("another program's aircraft's no more") that no longer says plainly what happens. It also fixes the exact hexid and callsign text for every late object removed without a twin. The wanted outcome is a clear comment and checks that pin the behaviour, not every log line twice over.

The comment above `arrive` describes what happens to objects that come late. A twin flies the first under the callsign, and the unclaimed one is removed, one per creation given up. Without a twin, the late object is removed whatever its send id. Its last clause, about a record past its life, is mangled. I want it to say directly that a late object is removed while the record lasts, that a refused creation makes none, and that an object arriving after the record ended belongs to another program and is left alone. The "just spawned, but not by TLVR_P3D" expectations already pin that last case.

The test pins the exact "came for a creation given up" line for objects 1008, 1010, 1012 and 1013, and then separately counts that phrase at 4. I plan to keep the exact lines for 1008 and 1010 and the total of 4, and drop the full-text checks for 1012 and 1013. The hexid and callsign wording of those two late removals is probably detail the test needn't freeze, but I still need to check that nothing else relies on them. The count of 4 still catches a missing or extra removal. The exact lines for 1008 and 1010 keep the message format covered. This matches the other test cleanups in the same change, which make the expectations more compact.